Numeric settings are parsed with the standard library's floating-point character conversion, which some of our toolchains do not provide. The project should build everywhere, and every platform should accept and reject the same setting values with the same error message.

Right now ParseSetting skips a leading '+' (only when the typed text is longer than one character) and passes the rest to std::from_chars, writing into setting.number. It then rejects the value if the text is empty, the conversion reports an error, any characters are left over, or the result is not finite. The problem is the floating-point overload of std::from_chars, which some standard libraries lack. The project probably already has a shared helper in record_text that wraps this conversion with a fallback, so I'll call it here.

I'd rather not switch to strtod or a stringstream. Both depend on the locale, strtod skips leading whitespace and expects a terminated string, and either one would change which values are accepted. The helper must return something that unpacks into end and failure the way from_chars_result does, so the checks stay the same. I still need to confirm that, and that the build target links the record library. Tests should pin down that "+1.5" and "1e3" are accepted, and that "+", an empty string, "abc", "1.5x" and "inf" each produce the same "takes a number" error.